The main window plays no page background sounds. The Stop Sound menu item does nothing, and neither the main window nor the search dialog has the designed gradient title bar. Pages that ask for a background sound should play it on the machine's sound device. Errors from such a request should be reported only after the page has loaded. Both windows should show the gradient caption.

Right now TForm1 has an empty StopSound1Click with a comment saying no sound is played yet. Nothing handles the frame viewer's sound requests. The form creates its viewers and places them, but it never sets up a player. I want a media player created in CreateViewers before PlaceViewers, so every page's requests reach it. The player should be replaceable through UseSoundPort before Create, so tests can swap in a fake instead of the real device. The request handler keeps sound errors and posts them to the window rather than showing them mid-load. That is why HandleMessage first asks HandleSoundMessage to handle its own posted message and only then falls into its switch. The empty StopSound1Click goes from this file; I probably need to check where stopping is now handled.

The gradient caption bar is created right after TWindow::Create succeeds and SetMainWindow runs, because it needs the window's handle. TForm2 gets the same treatment. Tests should pin down three things. A page's sound request plays on the injected port. A failing request shows its error only after the load finishes. Both forms own a caption after Create.